The main target window leaves several things unfinished. A data-file (offline) window greys out every bar and pane toggle, even for the bars and panes it actually shows. The Print Setup menu item does nothing, so print settings can't be chosen once and reused. Toolbar buttons can't be rearranged: there is no Customize... entry in the menu or in the toolbars' context menu. Engineers want offline windows to toggle what they display, a working print setup, and toolbar customisation that persists between sessions.

Today UpdateBarRule enables a bar or pane command only when IsOnline() is true, and it checks the command only if the widget is visible. In an offline window every toggle is therefore dead, including the toggles for panes that exist and are visible. The header is gaining a virtual ShowsOfflineBars() hook, which returns false in the base and true in the data-file window. So I enable a command when the window is online, or when it shows offline bars and actually has the widget. The checked state follows that same enabled flag. A null widget stays disabled offline, so missing panes never look togglable.

The jog pane is the exception. Jogging needs a live controller, so even a window that shows offline bars must not enable it. I give that command its own update lambda gated only on IsOnline(), instead of sending it through UpdateBarRule. I could have added a parameter to UpdateBarRule, but one inline rule is clearer, and a comment explains why it differs.

The other two gaps are wiring in the command table. cmd::kPrintSetup already exists, and I bind it to print::CPrintSetup::Run(this). The views then Apply the kept settings before printing and Keep them after the dialog is accepted. The new cmd::kCustomize binds to OpenToolBarCustomize(nullptr), which selects the first toolbar. createPopupMenu also picks up this same action, so the menu and the context menu stay in step.

Tests should pin down these cases:
- An offline data-file window enables and checks the toggles for panes it has.
- A base offline window keeps them disabled.
- The jog command stays disabled offline in both kinds of window.
- Print Setup and Customize... are present and trigger their handlers.